The command-line tool reports a calibration's correction but gives no uncertainty budget and makes no conformity verdict against a permissible error. Users need to supply the baseline, sensor, resolution and centring uncertainties and an acceptance limit on the command line, and `--help` must document these options.

Today the help test in the cli suite checks only that `--help` prints MEASURED_FILE, `--published`, `--output` and `--format`, exits with 0, writes nothing to stderr and omits "Excludes". I am adding a GUM uncertainty budget for the correction, with an ISO 14253-1 decision against an acceptance limit. Its inputs come from new options: `--baseline-uncertainty`, `--sensor-uncertainty`, `--resolution`, `--centring` and `--acceptance`. Each one is parsed while the command line is read, so a malformed value becomes a usage error that names the option.

A user only finds these inputs through the help text, so I extend the existing word list in the help test instead of writing a separate test. The loop already reports which word is missing. The test should require every new option name in stdout while keeping the exit code at zero and stderr empty. Rejection of malformed values probably deserves its own tests, and that still needs a look.